When an in-place save fails and even putting the old content back fails, the copy of the old content stays behind. Today its name says nothing about which file it keeps, and only its owner can read it, even when others could read the original. The names are also predictable, so someone sharing the folder could take them first and block our saves there. The kept copy should be recognisable by the file it belongs to, should be readable by whoever could read that file, and should have a name nobody can guess.

Right now `OldContent::Make` asks `TemporaryFile::Create` for a file of kind "old" with mode 0600. `Create` builds its leaf as ".pairvex-<pid>-<counter>.<kind>" with `snprintf` into a 64-byte buffer and retries on EEXIST. The comment above `ReplaceFileWith`'s description calls this "a short name of our own". So a copy that has to stay gets a bare process-and-counter name. A user finding it cannot tell what it holds, and anyone who knows the pid can create those names ahead of us and block saves in a shared folder.

My plan is to give `Create` an optional name to build on, producing ".<namedAfter>.pairvex-<random>.<kind>". The random part is 16 hex digits from `getrandom`, with the old pid-counter form kept as the fallback where that call is missing. If the built name is longer than 255 bytes, or the folder answers ENAMETOOLONG, it drops back to the plain ".pairvex-<random>.<kind>" form.

In `Make`, a copy beside the file takes the file's group where the writer may `fchown` to it, and it gets read bits before it holds any data. The group may read only when it is the file's own group. Others may read only when the copy has the file's own group or the file's group may read too, so people shut out as group members do not get in as others. If the file has an access control list, the copy stays owner-only. A copy placed among the temporary files also stays owner-only, because nothing tells me who may reach the original's folder.

The comment here needs the new wording, and the header comment for `WriteInPlace`'s `savedName` changes too, since the copy is now named after the leaf and not after `savedName`. The FUSE test file system has to keep modes on setattr. Then tests can check a kept copy's name prefix, the fallback for long names, and its read bits.